Every entry the ZIP writer produces is marked as text in the central directory's internal attribute, even random binary data or a file of zeros. Extractors and tools that honour this bit can mistreat binary files, for example by converting line endings. The bit should be set only for entries whose content actually looks like text, and cleared for everything else.

Right now MakeCentralRecord sets c.InternalAttr to 1 unconditionally. The per-entry information it needs isn't there: the writer only carries FLocal between StartLocalHeader, CompleteLocalHeader and the central record. The base class is where the source file is open, so it should decide whether the content is text, by sniffing the first block and storing the verdict on the entry result as R.Text. TZip then keeps the verdict in a member, FText, because MakeCentralRecord takes only the entry. I reset FText to false in StartLocalHeader so a verdict can't leak from one entry into the next, and I set it from R.Text in CompleteLocalHeader, where the result is already passed in. The central record then writes 1 or 0 from FText. I'm not hanging the flag on TCompEntry, because the result structure already reaches CompleteLocalHeader and the check happens per compression pass.

Edge cases: an empty file counts as not text, and a file of NUL bytes must come out as 0. Tab, line ends, form feed, backspace, bell and escape should still count as text. Separately, SpanDisks now has to tell TDiskSpanObj whether the archive at the target name is the one being updated, so I pass !FArchiveIsNew to it. The test should check that random and zero-filled files get attribute 0 and a text file gets 1, on one thread and four, with and without a password.